When the program is launched a second time, it only routes arguments that start with a hard-coded "velmora-desktop://" prefix. The sign-in callback check also hard-codes that scheme, plus its host and path. The configuration already lists the program's link schemes, but second-launch routing ignores that list. Any other configured scheme is silently dropped. Deep-link, paste, native sign-in and update handling each dig their services out of the whole app object on their own. A missing service can only show up deep inside a handler. Links of every configured scheme should be routed the same way.

Today `single_instance_handler` loops over the second-launch arguments and calls `deeplink::route(app, arg)` for those starting with `deeplink::link_prefix`. `route` parses the link, requires the scheme to be exactly "velmora-desktop", the host "auth" and the path "/callback", and then calls `native_auth::complete(app, code)`. `deeplink::setup(app)` looks up `shell::DeepLinks` through `service_of`. If the service is missing it returns success and quietly does nothing. The command bodies for `begin_native_auth` and `paste_dictation`, and `updater::check_on_startup`, all take the raw `shell::App`. So the scheme is fixed in two places, while `configured_schemes` already knows the real list.

I want these features built once in `Features`, like the existing dictation, capture and tray contexts. Each gets a context holding exactly the services it uses: `paste`, `sign_in`, `deep_links` and `updates`. `assemble_features` then reports a missing DeepLinks, Https, Clipboard or other service up front, through `first_missing`. The deep-link context carries the configured schemes. Both `callback_code` and a new `route_arguments` match against that list, and the host and path come from `native_auth`. This file then passes `features.deep_links`, `features.sign_in`, `features.paste` and `features.updates`, and it stops capturing `app` in those lambdas. `app` stays a parameter, unnamed where it is now unused, so the handler signatures are unchanged. A simpler route would add a second hard-coded prefix, but that duplicates the configuration and drifts from it.

There are a few edge cases. The argument match uses scheme plus "://", so a bare scheme name is not routed. Routing still ignores any link that is not the auth callback. The sign-in callback URL is built from `schemes.front()`, so an empty scheme list needs a look in assembly. `setup` now installs a handler that captures the context by reference, which relies on `Features` never moving. Tests should cover three things: a second-launch argument of each configured scheme reaches `complete`, an unlisted scheme is ignored, and `show_main_window` still runs either way.